The new Expiry report lets a pharmacist write off expired batches, but nothing end to end shows that this write-off survives sync. It needs to travel from one installation to the server as exactly one stock movement with the expiry-writeoff reason and the full negative quantity. The batch must then show zero units on the server and on a second installation after it syncs. Without that proof, two counters could disagree about stock that has already been lost.

The trial end-to-end suite already runs two installations, the shop and the counter, against an in-process server. It covers a lost push answer that is applied once on retry, and a revoked session. Nothing yet exercises the repository's writeOffExpired. It returns the number of units written off, and the expiry section depends on it reaching the server. I want one more test in the same style rather than a unit test of the repository, because the risk lies in the round trip. The pending queue has to drain, the server has to record the movement, and the pull has to land the new quantity on the other side.

The setup starts from twoInstallationsWithOneMedicine. I add a second batch of the same medicine with its own batch number, 18 units and an expiry date long past, and sync both sides so the counter holds it before the write-off. After writeOffExpired returns 18 and the shop syncs, I check four things. pendingCount is zero. The server's batches row has qty_units at 0. The server snapshot holds exactly one stock_movements entry with reason expiry_writeoff, and it points at this batch with delta_units of -18.

I count across every account in the snapshot rather than trusting a single lookup, so a duplicate push would fail the test. On the counter side, the test checks that the batch is still listed with quantity 0 and not dropped, which guards against a pull that deletes the row instead of updating it.